When a log is chosen from a folder whose name has non-ASCII characters (for example "ログ"), the remembered last-log folder is stored as the raw on-disk name (UTF-8). The settings file is otherwise Shift_JIS, so it ends up holding a line in another encoding. The folder should be remembered in Shift_JIS. The next log dialog should still open in that folder, and so should folders saved by earlier versions.

Right now, after reading a CMN log, ImportCmnLogs sets INCMLogFolder or INCMLogFolder1 straight from FolderOf(file), which is the name on disk. RunCmnCommand then passes that string unchanged as dialog.initialDir. The terminal-log command and its Setup do the same with lastTerminalFolder. Since the settings file is Shift_JIS, a UTF-8 folder name corrupts it.

In the shared log-import code I will add a helper that converts the disk folder with platform::DiskPathToSjis. If any character cannot be mapped to Shift_JIS, it keeps the previous value instead of storing something lossy. A second helper turns a stored value back into a start folder. If the value already names a real folder, as an older on-disk value would, it is used as-is; otherwise it goes through SjisPathToDisk, which also covers settings written by the Windows version. Both CMN and terminal paths need the same treatment. The test should pin down that INCMLogFolder1 becomes the Shift_JIS form of "ログ/", and that the next dialog's initialDir is the disk path whether the setting holds the Shift_JIS form or the old UTF-8 one.